When a profile is saved to a path that is a symbolic link, the writer follows the link and replaces the file it names. It does this for any link, including one another user owns or could have put in a shared folder such as /tmp. Such a link can name any file of the current user's, and saving would then overwrite that file. Saving through such a link should be refused with a clear "cannot write" message that names the link, and the user's files should stay untouched. Links the user owns, in folders only they can change, should keep working as they do now.

Today ResolveTarget walks the chain of links for at most 40 hops. At each hop it asks is_symlink and read_symlink and joins a relative link onto the parent path. It never looks at who owns a link or who may write the folder it sits in. WriteFileAtomically then renames its temp file over whatever the chain ends at. So a link dropped into a world-writable or sticky folder, or one owned by another user, decides which of my files gets replaced.

I could refuse every link, but kFollow exists so that a user's own link stays in place and its target is replaced, and the existing SymbolicLinkStaysAndItsTargetIsReplaced test relies on that. So I keep following links and check each hop. I lstat the entry, and if it is a link I require two things: st_uid must equal geteuid, and the folder holding it must not be writable by others. Group write is allowed only when the folder's group is my egid. A sticky folder still counts as shared, since the sticky bit doesn't stop another user from creating the link in the first place. Checking every hop matters because my own link can lead into a shared folder. A bare name has no parent path, so I stat "." for it. If lstat fails or read_symlink errors, the walk just stops, as it does now.

ResolveTarget has to report the refused link, so it returns a bool and fills in an output target and an output link. The caller turns a refusal into kCannotWrite with the message "<link> is a symbolic link; choose the file it points to or another name". The LinkPolicy comment in the header needs to say this. The test should cover three cases: a link in a sticky 01777 folder, one in a 0777 folder reached through a link of mine, and another user's link via lchown, which only works as root. Each case should check the error, the exact message, that the target file is unchanged, and that the link is still there.